A report section can only print the rows of one of the fixed data sources, filtered and ordered the way that source does it. Report designers want a section to run its own read-only SELECT over the local database and print those rows instead. They want to write and edit that query in the report designer, with undo, and to see on the design surface which detail bands run their own query.

Today a Section has a source and an optional sort. The designer header exposes setSource and setSort, and the property form offers a source combo and a sort line edit. Report construction looks the source up in env.sources and throws "Unknown data source" when it is missing. I'm adding a query string to Section. When it is set, the report builds the section's table from that query over the local database instead of taking the source. The designer needs a setQuery(section, query) beside setSort. It trims the text and goes through change() only when the layout actually differs, so it lands as one undoable step. I also add an editQuery slot that opens a multi-line dialog, since a SELECT doesn't fit a line edit, plus an m_queryButton member for the form.

Edge cases: an out-of-range section index is ignored. Clearing the text falls back to the source. editQuery does nothing when no band in a section is selected. The detail caption shows "SQL" instead of the source name when a query is set. A test should check that setQuery with identical text adds no undo step, that whitespace is trimmed, and that an empty query restores source-based printing.